When a full read of the position list is in flight and a push changes one leg before the answer arrives, the published answer looks like a complete statement about every leg. Code listening to the positions stream cannot tell which legs the client already holds newer word of. A stale absence or size in the read can then be taken as a real miss, for example as a closed leg. Listeners of a read's answer need to learn which legs it does not speak for. The marker must clear once the answer has been published.

Today a listener on `positionUpdates` can ask the client `publishingRead()`, to learn the list is a read's answer, and `publishingLegRead()`, to learn it followed a read of one leg alone. The client already keeps a pushed row that arrives while a whole-list read travels, so the list it shows is right. Nothing tells the listener that the read itself had no word of that leg. Downstream, the runtime's `onPositions`/`storePositions` and the entry tracker treat a leg's absence in a read answer as that read missing it. A read that left before the push is older than the push, so counting its view of that leg is wrong. The entry tracker case I want to cover has a leg that one read of it alone missed, then a whole-list read with that leg set aside. That should count as one miss, not two.

So I'm adding a virtual on `ExchangeClient` that returns a set of legKeys, defaulting to empty, and passing it through the wrapper client and into the runtime. It returns the aside set only while `publishingRead_` is true and an empty set otherwise, so it can't leak past the publish. I'm using a set rather than a single optional leg because several legs can be pushed during one read. In the test I set two legs on the server, hold the position-list request, wait until it reaches the server, push BTCUSDT, then finish the read. I check that exactly one read answer is published, that its aside set is {"BTCUSDT#0"}, and that the set is empty afterwards.